When a name record spans continuation lines and its declared text length runs past the end of the joined record, the translated TEXT entity ends with the record's end mark. For example, "Royal Borough of Kensington" comes out as "Royal Borough of Kensington0%". Names in the DXF should contain only the name itself.

The continuation test joins a name record made from "11000014100067Royal Borough of 1%" and "00Kensington0%". The translator currently produces "Royal Borough of Kensington0%". The continuation mark on the first line and the "00" lead-in on the second are already removed correctly. The fault is at the end. The declared length in the record is more than the name's real characters, so the reader probably clamps the slice to the joined buffer. That buffer still holds the final "0%" end-of-record mark, and the mark ends up in the name. The fix is to clamp the name to the joined record's content, with the end mark stripped, rather than to the raw joined string. I prefer that to stripping a trailing "0%" from the finished text, because a real name could end in those characters.

The edge cases are a length that fits exactly, a length longer than the content, and records on one line, which probably share the same path. The test should expect exactly "Royal Borough of Kensington". It should also keep checking that no errors are reported, and that progress after the three-line record still reads "SetProgress 6", so the join itself stays the same.